Theora files in 4:2:2 and 4:4:4 are not fully handled. A 4:4:4 file plays as sound only, and picture-only files in these layouts do not count as video. Every chroma layout should decode and play, and probe should report each layout's pixel format and frame width correctly.

The player drops the decoder for any non-4:2:0 stream today. The thread-manager test that expects a 4:4:4 clip to play as audio only has to give way to one that expects pictures in their own layout. A picture-only file should also be treated as video, not as a stream of unknown type. The fix belongs in the decoding and conversion paths, which probably need to size chroma planes from the pixel format. In this file I only add a probe check so the reported metadata follows the stream's layout.

The test generates a 33×17 clip, deliberately odd, with no audio, for "420", "422" and "444". It asserts a zero exit, a pixelformat of 0, 2 or 3 (the Theora numbering, where 1 is reserved), and a frame_width of 33. That width pins that the odd picture width comes through unchanged. Each row's option goes into the failure messages.